When a production run ends, each Writer's outcome does not say how its share ended in terms the operator and kvxw's exit status use. Callers have to piece that together themselves from the raw operation outcome, whether a red line was seen, and whether the journal failed. They also get only bare pass numbers and results after each pass. The wanted result is one per-Writer ending (ok, chip failed, stopped, link failed, journal failed, not started) plus a report of the last pass, so that every front end shows and exits the same way.

Today WriterOutcome carries an OpOutcome, a notStarted string and a journalFailed flag. The AfterPass callback gets the pass number, the PassResult and a raw journal row pointer. The CLI turns these into an exit status with ExitStatus(OpOutcome, sawRed), and EndDialogPasses then separately bumps an ok to failed when the journal failed. Each consumer repeats this mapping, and the chip's outcome text is worked out on its own in the JSON writer. A Writer that never started leaves nothing describing a pass, so there is nothing uniform to show for it.

I'll add a ChipOutcome `end` and a PassReport `last` to WriterOutcome. Work builds a PassReporter per station, stores reporter.After's report in `last` after each pass, and hands that same report to AfterPass. The journal row now travels inside the report instead of as a separate pointer. I pull the journal-failed test into a lambda so the same rule serves both the per-pass report and the final flag. That rule is: a journal error counts unless the QTP series is simply exhausted. For Writers that end before their first pass, a NotStarted helper fills `notStarted`, `end` and a `last` report carrying the port name, outcome and reason. Its end is LinkFailed for a port that would not open, JournalFailed when the run start found the journal unreadable, and NotStarted otherwise.

Edge cases are a stop between two chips (end is Stopped) and a journal failure, which overrides whatever the chips did. The CLI's ExitStatus and EndDialogPasses move to ChipOutcome, and the JSON Chip output takes a PassReport. Tests should pin `end` for a failed port open, an unreadable journal, and a QTP file that runs out. They should also check that AfterPass receives the same report that ends up in `last`.